When saving or loading the parameter file fails, the reason only appears in the message shown to the operator, so no other part of the program can ask afterwards why the last save or load went wrong. I want that reason kept and readable after each attempt, and empty after a success, the way recording failures already are.

Today SendParaToFile works out whether the save succeeded and gets a reason string `why` back from the save steps such as FinishSafeSave. ReadParaFromPath fills its own `why` buffer when parsing fails or when RefuseWordsOutsideControls objects. Both use that reason only to build the message text, for example the "Not loaded, %s: " prefix, and then drop it. I will keep a small static buffer in the file's anonymous namespace and copy the reason into it with snprintf after every attempt, or an empty string on success. A stale reason must not survive a later good save or load. A read-only accessor will return the buffer. Parsing the reason back out of the formatted message would be fragile, so I won't do that.

The buffer is 64 bytes, so a long reason is cut short, and snprintf keeps it terminated. On the save side, `why` is a pointer. I still need to check that every failure path in SendParaToFile sets it before it is copied. In the same change, the record-path checks store their reason in g_outcome.why. NextFreeName moves to the shared file helpers and takes an explicit size. Tests should check that a failed load leaves a non-empty reason matching the one in the message, that a later successful load clears it, and that a failed save sets it.